The RatioReporter construction in the benchmark's main() runs past the project's line-length limit, so the formatter flags the file. Wrap it to fit the configured width so automated format checks pass. No behaviour should change; it is whitespace only.

Right now main() builds the RatioReporter with its brace-initialized list of label/benchmark-name triples on one long line, and the second entry continues on an aligned line. The longer label, "clsQuery (every value read as lists read) / raw SQLite", pushes the second line past the column limit. The fix is to break right after the opening parenthesis and indent the initializer list one level. That is the layout clang-format produces for an over-long argument. The same kind of wrap is probably needed elsewhere, for example the conditional assigned to part in frmEvent::ReloadOrDropDeletedParts.

I'm not renaming anything or shortening the labels. The strings are user-visible report text, and the benchmark names must still match BM_ClsQuery, BM_ClsQueryCells and BM_RawSqlite. The ratio entries, their order and the later RunSpecifiedBenchmarks and Shutdown calls stay exactly as they are. No new test is needed. The check is that the formatter's dry run reports nothing for this file and that the benchmark output is unchanged.